The windowed host of the game misbehaves in several ordinary situations. If DISPLAY names an X server that cannot be reached, SDL falls through to other drivers, their libraries print noise, and the user only sees "no display". A --scale too large for the screen opens a window that hangs off the edge. SIGINT/SIGTERM is not handled cleanly. If another program destroys the window, the game does not notice and exit. A machine with no sound card gets a wall of audio library messages. Each case should end in one clear message and a sensible exit status: 0 for a normal quit or a signal, 1 when the window is destroyed by another program.

Today SdlVideo installs an Xlib error handler inline, calls SDL_Init, and on failure reports "no display: … (is DISPLAY set?)". When DISPLAY is set but the server is unreachable, that hint is wrong, and SDL has already tried other back ends whose libraries write their own lines. I want to find that case before SDL_Init. When DISPLAY is non-empty, WAYLAND_DISPLAY is unset, and SDL_VIDEODRIVER is either unset or "x11", I try XOpenDisplay myself. If it fails I throw a StartupError that names the display. If it succeeds I close it again. The "(is DISPLAY set?)" hint then only appears when DISPLAY is actually unset. Because the "asked" lookup now happens earlier, the later offscreen/dummy check reuses it. The error handler moves into a helper, InstallXErrorHandler. The old comment's reasoning still applies: the handler must be in place before SDL starts, because SDL chains to it.

For scale, openWindow currently shifts the window by half the size difference from the form's corner and ignores the screen size entirely. I could clamp inline, but the arithmetic is easier to trust as a pure function, PlaceWindow(scale, form area, usable area), which I can test without a display. It returns the chosen scale and the window rectangle, so the tests can pin the cases down. A scale that fits stays put with the same centre. An oversized scale drops to the largest that fits, and the host prints a line saying so. A top panel pushes the window below it, and a left panel pushes it right of it. A screen smaller than even scale 1 puts the window at the usable origin. The usable bounds come from SDL_GetDisplayUsableBounds, and if that call fails they fall back to the desktop size.

Signals need a QuitSignals object constructed first in RunWindow, so that a signal arriving during startup still counts. The loop has to wake up while it waits for events, so during run() the object is given a wake callback that pushes SDL_QUIT, and the callback is cleared when the loop ends. The loop condition also checks requested(). Whether pushing an SDL event from that wake path is acceptable depends on how QuitSignals invokes the callback, and that needs a look in its implementation.

A window destroyed by another program shows up as an X event. LostWindow is created right after the Presenter, because the renderer may recreate the window and the window id is only stable from that point. It receives SDL_SYSWMEVENT events. Presumably SDL has to be told to deliver those, which I should check inside LostWindow. WindowHost gets a destructor that calls beforeRelease, so teardown can prepare before the window goes. Since the class now holds a reference and an optional member that refers to the window, I delete copying.

run() now returns a status: 1 with a message when the window was lost and no signal was requested, otherwise 0. RunWindow returns that value in place of its fixed 0. The exit paths still save the high score and report stats.

For sound, the host prints one line when SdlSound has no device. The sound side needs a hasDevice method and has to silence stderr while it probes, so the library chatter is replaced by that single line. The unit test for placement covers the exact scales and coordinates listed above, including 4K capping at 4. The signal and lost-window behaviour needs a manual run under X.